Resampling a region of an image keeps the horizontally filtered result of every source row it touches in memory at once, as float RGBA. For a tall source, or a wide output, that buffer is about source height times output width times four floats. Large images, or heavy up- or downscales, therefore need big temporary allocations for a one-off resample. I want the working memory of `resampleArea` to scale with the filter footprint rather than the source height. Pixel output must stay the same for opaque and transparent images, for sub-areas, and at the bottom edge.

Today `resampleArea` works in two passes. It builds column and row taps with `axisTaps`. It finds the band of source rows any output row uses, from `rows.lowest()` up to `rows.highest()` clamped to the area height. Then it runs the horizontal pass over every row in that band into one `across` vector sized band height times `outW` times 4. The vertical pass then reads from that vector for each output row, skipping zero weights and rows outside the band. The result is right, but the whole band stays in memory even though one output row only ever needs `rows.width` consecutive source rows.

The fix follows from how the taps are laid out. Each output row takes a window of `rows.width` consecutive source rows starting at `rows.first[d]`, and those starts move forward as d grows. A ring of `rows.width` horizontal rows is therefore enough. I can turn the horizontal pass into a lambda that, given a source row y, uses slot `y % ringRows`. If that slot already holds y, the lambda returns the cached row. Otherwise it filters the row into the slot, records y in a per-slot tag vector, and returns the pointer. Filtering rows on demand like this is simpler than keeping the precomputed band and merely shrinking it. It also skips rows whose only taps carry zero weight, because they are never asked for.

The subtle part is pointer lifetime. For one output row I first gather pointers to every tap row with nonzero weight, and I stop at `sourceArea.getHeight()`. Only then do I run the per-pixel loop. Because the taps for one output row are consecutive and there are at most `rows.width` of them, their residues mod `ringRows` differ. So filling one slot never evicts another row gathered for the same output row. Across output rows an evicted row might be needed again if a start ever moved backward. In that case the lambda just recomputes it, so the output stays correct and only costs time. Gathering the pointers and weights into `taken` and `takenWeight` also moves the zero-weight and bounds checks out of the inner x loop.

There are edge cases to check. The old code rejected rows below `rowLo`. The new gather only checks the upper bound, so I need to confirm that `axisTaps` never yields a negative `first`. If it could, that row would be passed to `getLinePointer`. Another worry is `y % ringRows` with a `rows.width` of zero. That probably cannot happen when `outH` is positive, but it needs a look.

Separately, the result image is created with clearing turned on whenever the source is not opaque. Every output pixel gets written by the vertical pass anyway, so I can create it uncleared in all cases. That saves a full pass over the destination.

Nothing in this function's signature changes, so callers should be unaffected. A test should compare the output byte for byte with the current implementation. It should cover strong downscales where `rows.width` is large, upscales, an opaque RGB source, ARGB with transparency, a non-zero source sub-area, and a target whose bottom rows have taps running past the source height. It should also check that output rows reusing the same source rows as their neighbours come out identical, which shows the ring cache is being hit correctly.